A server killed without its orderly stop is not reliably seen as gone when its process ID later shows as an unreaped zombie or has been taken by another process named qo3964_server. When that happens, waiting sends should end, qo3964_ctl status should report the segment as abandoned, and a fresh start should reach the shared-memory check and offer removal. Tests are needed that can reproduce both situations.

The lockfile code now decides whether a server lives from the PID in the file: it reads the state letter from /proc/<pid>/stat and checks whether the process runs a program called qo3964_server. That check gets fooled once the PID has been reused by another process with that name. A zombie also needs care, since it is not running but still has /proc entries. I'm replacing that check with a flock held by the server for its whole life, and the test suite has to be able to create both situations. To do that, the test helper header needs a few declarations. ended_process_id forks a child and reaps it, which yields a free ID. process_state reads the state letter after the last ") " in /proc/<pid>/stat, because the command name can contain spaces and parentheses. ProcessWithId starts a program under a chosen PID through clone3 with set_tid. That call needs root, so the class reports whether it started and the test skips with NO_PID_CHOICE if it did not.

The child created by clone3 should make only raw syscalls before execve, because the test process has threads. The destructor kills and reaps the child. The test should check each of the following for both the zombie case and the reused-ID case: a send returns QO3964_ERR_SHUTDOWN, status exits 1 and reports the segment as abandoned, and a restart stops at 7a and mentions ipcrm -m.